Opening a video in the player blocks the calling thread (typically the UI) while the file's video stream is opened and decoded. This is slow even for files the media item has already probed. Opening a file the process has seen before should cost the caller no decoding.

Today the player's open() opens the file's video stream on the calling thread. That work is bounded, but it still runs the full stream-info read and decoder setup every time, even when the media item probed the same file moments earlier. The cause sits below the player. openInput always runs findStreamInfo(), and VkFrameRenderer::open sets up the decoder straight away.

My plan is to remember each file's answer in VkMediaFileRegistry, keyed on this version of the file. Later opens take the stream facts from there, and a light openDemuxer does only the header read plus checkStillPicture. It can also skip guessing the container when the format is known. With that, the renderer can build its decoder on first use, so for a file seen before the decoder opens on the player's thread along with the first frame. I prefer this to moving all of open() onto the player thread. A file the process has not seen still fails synchronously, returning -1 with a message, and open() keeps that contract.

A file changed on disk since the probe has to count as a new version and be fully probed again. The risky path is when a deferred decoder fails to open on the player thread. That failure needs a look, because open() has already returned a serial by then. Tests should pin down three things: a second open of the same file runs no findStreamInfo on the caller, a modified file is probed again, and an undecodable new file still returns -1.